The export benchmark prints one row per case, but how much slower the "Current" export is than the "Entire Library" export has to be worked out by hand from the two total times. Print that ratio directly, so runs can be compared at a glance.

Today the loop over `cases` measures each export and prints one row: dialog ms, total ms, file size, peak above baseline and memory kept. The `total` for each case exists only inside the loop iteration, so nothing is left after the table to compare the cases. I want to keep each case's total as the loop runs and, after the table, print one line giving the first total divided by the second. That line comes before the note about the peak reset and the notifier messages, which stay as they are.

A small fixed array of two totals, filled with a running index, is enough if `cases` holds exactly the two exports in that order, first "Current" and then "Entire Library". That needs a look at the case list: a third case would write past the end of the array. A growable container would avoid that, but the label names exactly two cases anyway. A zero second total would give a meaningless ratio, but a timed export in milliseconds should not come out as zero. To check it, I run the benchmark and confirm that the printed ratio matches the two total-ms values in the table.